When a print job is held for later, the document can be left in the pending folder with no sidecar. This happens if the process dies after the PDF lands there but before its metadata is written. Nothing ever lists it again. Also, when the document is copied rather than renamed, another process listing the folder can see a half-written PDF under its final name. Holding a job should leave either a complete, listed document or nothing in the folder, and the document should never be lost or duplicated silently.

Right now `holdJob` first calls `moveOrCopy` to put the PDF at `m.pdf()`, then writes the sidecar with `replaceFile`. If the sidecar write fails, it undoes the first step. That handles an error return, but not a crash between the two steps, which leaves an unlisted PDF behind. The copy path has a second problem: `moveOrCopy` writes straight to the final name, so a concurrent lister can pick up a truncated file. Moving the cleanup around would not fix either problem. The order has to flip, and the document has to appear under its name in one rename.

So I write the sidecar first and place the document afterwards. Placing the document means a plain rename when `move` is set and the rename succeeds. Otherwise I copy into a hidden `.<name>.part` file next to the destination and rename that into place. If the rename fails, I delete the part file. In the move case the source is deleted only after the copy is complete, and a source that cannot be deleted stays where it is. If placement fails, the sidecar is removed again and the error goes back to the caller. Permissions are set once the document exists.

This relies on the lister treating a sidecar as a held job only when its PDF sits beside it. That probably needs a look and may need changing, because a crash now leaves a lone sidecar instead of a lone PDF. Stray `.part` files left by a crash mid-copy may also need a sweep. Tests should pin down three cases. First, a failed placement leaves no sidecar. Second, a non-move hold keeps the source and produces a complete PDF. Third, a move whose rename fails falls back to copying and then removes the source. A lister running during a copy should never see the final name before the copy is complete.